The sorted-id-list unit tests have become heavy and harder to read. One case puts every key from 1 to 65535 only to see key creation report no space. Another asks for values of 2^31 bytes and expects results that differ between 32- and 64-bit builds. The fixture also keeps separate allocators for keys and values, so every leak or size check has to name both. I want a leaner suite: one leak-checked source of memory per fixture, no platform-dependent giant cases, and the same growth, fill and key-proposal behaviour still covered.

Today the Fixture holds two CountingAllocators, keys and values. It takes maxEntries, growStep and a valueSize that defaults to 4. The destructor sums the release result with both allocators' live blocks and expects zero. The first test's opening check looks only at keys.allocations() after a put with no pointer. The growth check then reads keys.sizes()[0] and values.sizes()[0], expecting 22 and 44. At the end of that test a second Fixture asks for values of 0x80000000 bytes, with failAbove set to 4096. It expects no allocation at all on 32-bit builds and a single request of 6 << 31 bytes on 64-bit ones. The key-creation test ends by filling all 65535 keys, with growStep 255, before checking for ZUB_ENOSPC.

Those two tail cases cost the most and say the least. The overflow case ties the expected allocator log to sizeof(size_t), so the test carries two answers. The full-range case does 65535 puts through the fixture, each with its own expectation, just to reach one return code. The fuzzer that drives this list compares key proposals against a model. It can set maxEntries from a raw u16 and crowd keys at both ends of the range, so it is probably the better place to probe exhaustion. I drop both cases rather than shrink them. A smaller maxEntries would not reach the state where no key is left, which needs every key from 1 up in use.

With the huge case gone, valueSize has no other user, so the Fixture fixes it at 4, as the comment about 4-byte values already says. I merge the two allocators into one, called memory, and pass memory.record() for both the values and keys slots of the params. I should check that record() hands back a usable record when called twice on the same allocator. The leak check then becomes the release result plus memory.liveBlocks(). The first assertion gets stronger, too: allocations() now counts key and value blocks alike, so "nothing done" means nothing was allocated at all.

The catch is ordering. With one log, the growth check has to read sizes()[0] as the 22-byte key block and sizes()[1] as the 44-byte value block. That holds only if the first enlargement allocates keys before values. I'll state the order in the fixture comment and confirm it in the enlarge path before relying on it. If the order is ever reversed, this check fails loudly, which is what I want.

The rest of the first test stays as it is. It still checks the 0xA5A5A5A5 fill and the modCount of 0xFFFE, the linear sizes up to 100, and ENOSPC from _zubSortedIdListEnlargeToNoCheck even for 0. It still runs the EINVAL initialise that sets growStep, modCount and keys anyway, and the 0x55 fill on release. I only fold the multi-line keys-null check into a single !list.keys test. These edits are meant to keep coverage the same.

The tests should still pin down several things. No allocation happens for an absent key with no pointer. Growth goes 11, 22 and so on up to 100 entries, with the first key and value blocks at 22 and 44 bytes. A full list refuses to enlarge. Every block the list allocates is given back, through the one combined count. Key creation still climbs, falls and fills the first gap as the exact-sequence loop expects.